The settings tests include a check that an unwritable config folder still lets the program run on defaults. It is reported as skipped whenever the suite runs as root, so every root run shows a skip. The same checks also run as an unprivileged user, where this case is covered. Fold the unwritable-folder case into the existing failed-save test, with no skip under root. Leave the folder usable afterwards.

Today there are two tests. LockKeptByAnotherProcessFailsTheSaveAndKeepsTheFile checks that a save blocked by another process's lock fails, logs "could not save the settings" once, and keeps the file. UnwritableFolderKeepsRunningWithDefaults calls GTEST_SKIP when geteuid() is 0, so a root run always reports a skip. Both check the same promise: a save that cannot go through fails, says so once, keeps the file and leaves the change in memory. I merge them into one test named for both causes, with a comment stating that promise. Under root the merged test simply returns after the lock part. The comment there says the run as nobody checks the rest, so nothing is lost and nothing is reported as skipped.

Moving the folder case after the lock case changes some details. The first store has already saved, so home/.config exists, and I use Path instead of MakeDir before the chmod to 0500. The lock part logs exactly one line, so I call ClearLog before the new store. Otherwise the final LogLines().size() == 1 would count both messages. At the end I chmod the folder back to 0700, because a folder left at 0500 probably makes fixture cleanup fail to remove what is inside. The test should still pin down three things: the first read gives the default true, Synchronize returns false, and the unsaved false value stays readable in memory.